The test sources are not formatted in one consistent way. Trailing comments sit after several spaces instead of one. Continuation lines inside wrapped initializer lists are off by a column. Long lines run past the column limit. The test files should match the project's formatter output so that formatting checks pass and reviews show only real changes.

In this search test, the comment after the `number->count()` expectation is padded with three spaces. The second `QStringLiteral` in the expected `QStringList` for `prompter.messageTexts()` is indented one column past the first element it continues. Neither affects behaviour. They are what the formatter flags. Other test files have the same kinds of drift, probably from hand edits. In those files, long `EXPECT_EQ` and `EXPECT_TRUE` calls exceed the limit, one-line member functions are too wide, and chained `scalar(...).toInt64()` calls wrap badly.

I reformat to the formatter's output rather than hand-tuning alignment, so future runs leave the files alone. Here that means one space before trailing comments and aligning the continued list element under the first element. No assertion, expected value or message text changes. The Finnish strings stay byte-for-byte identical. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check over the test sources should report no differences.